The bitmap property dialog still uses Delphi-style member names such as BmpX, chkBmpUp and panel, and it holds button pointers it never needs. Its sibling dialogs are moving to descriptive trailing-underscore names. It should match them, so the dialogs read alike and the code is easier to maintain.

This header declares the widget members with names carried over from the old forms: BmpX and BmpY, fileList, btnEditBmp, StretchEdit, FrameList, panel, chkBmpUp and chkBmpCut. It also keeps OKBtn, CancelBtn and HelpBtn pointers. The text, movie and frame dialogs are being renamed to one scheme: xEdit_, yEdit_, fileList_, editButton_, frameChoice_, associationPanel_, bringForwardBox_, removeBox_. So I rename these members to match. StretchEdit becomes scaleEdit_. In the movie dialog the base class now returns only a button row, so the three button pointers go away, and probably this dialog needs them just as little.

The matching source file still needs a look. Every use of the old names must change there, the DialogButtons usage has to go the same way as in Movie2Dialog, and the include may no longer be needed. The Named object names should stay unchanged, so that tests which find widgets by name still work. A test should confirm that the dialog builds and that its named children and OK/Cancel/Help behaviour are the same as before.